The access specifiers in the termios port and driver classes are indented two spaces, which does not match the project's formatting style. Align `public:` and `private:` flush with the class keyword so the file is consistent and formatter runs stop producing noise.

In `TermiosPort` and `TermiosDriver`, the `public:` and `private:` labels are indented two spaces inside the class body, while members sit at four. The wanted style puts access specifiers at the same column as `class`. This is probably what the project's formatter configuration expects, so the file would otherwise keep showing up as a spurious formatting difference. Only the indentation of the specifiers is wrong; member declarations, the destructor comment about not retrying close on EINTR, and the method bodies already look right and stay as they are.

The change is whitespace-only. Behaviour, symbols, and the `Port`/`Driver` interfaces are untouched. I should check whether other classes elsewhere in the project use the same indented labels and fix them together, or confirm the formatter config matches. No test is needed beyond a clean build and an empty formatter diff.